Lesson content files are read without any bound on size. A single text field, such as an explanation or one key term, can be any length, and a list can hold any number of items. An oversized or corrupted file is accepted and kept whole. Reading should refuse text that is too long or a list that is too large, with a clear message naming the key. Values that sit exactly at the limit should still read.

Today the field helpers take whatever is in the parsed value. requiredText, optionalText and textItems return text of any length. textItems and objectItems walk the whole of list.toList() with no count check. Nothing in the readers limits what a content file can hold, so one huge string or list flows straight into the lesson models. I want every text read through these helpers checked against kMaxTextLength, and every list checked against kMaxListItems. Both constants are probably declared in json_fields.h alongside these helpers, since tests reach them as fields::kMaxTextLength. Going past either limit throws ContentError, which already fails the whole lesson. The messages quote the key: "is longer than %1 characters" and "lists more than %1 items".

I'd rather put the checks in the shared helpers than in each model's reader, so every key gets them without repeating code. I'll add two small helpers. checkLength is for text. listItems returns the items or throws on an oversized list, and both textItems and objectItems use it in place of toList(). For text lists, each item also gets the length check, under the list's key. Both comparisons are strictly greater-than, so a value of exactly the maximum passes. Tests should pin that down: the longest explanation and the longest key-term list read fine, one more character or one more item fails with the exact message, and an overlong item inside a list fails under the list's key. misconceptionFeedback is a map read elsewhere, so its entry count needs its own check in that reader.